Document windows and the hidden template editor find their main window through a globally registered instance, so tests and callers cannot say which host a window belongs to. Each window should know the main window that holds it. The template editor should read its view settings from the host given when it is first needed.

Today frmDoc's constructor takes only a parent widget, and its comment ties it to "the registered main window". frmDoc::templateEditor() takes nothing, so the template editor's first load reaches for the main window implicitly. I want each frmDoc to hold a DocumentHost, which is the main window behind the DocumentHost interface. The template editor then gets the host passed in on first need and uses it to read the view settings. A window made with a null host stands alone, and host() returns null once the main window is taken apart. Holding the host in a HeldDocumentHost member probably gives that lifetime behaviour.

Since the template editor is made once, the host matters only on the first call. Later calls return the same instance whatever they pass, which is why the fixture can delete it through templateEditor(nullptr). Every caller needs updating. HelpToolsController passes m_parts.documentWindowHost(). The tests pass main, and CreateNewDocument and RecoverAutosaveFiles take the host too. The document-window test should pin that repeated calls with main return the same editor, which has no slot and adds no tab.